Tests across the suite check expected exceptions with hand-written try/FAIL/catch blocks. In some the message must match exactly, in others it only has to contain a phrase. The boilerplate is repeated, easy to get subtly wrong, and reports failures unevenly. Each check should fit on one line, assert the exception type and its message, and give a clear failure report.

In the image scroll box tests I have two of these blocks. One calls SetImageIndex(4), expects EVantrelError and compares what() exactly against "Frame 4 does not exist". The other calls SaveToStream with the "XYZ" extension and only checks that the message contains "format are not supported or not registered". Each takes six lines, and the only signal when nothing is thrown is a bare FAIL(). The same pattern is in the DibGraphic, page text and TIFF tests, so I am putting two shared checkers in the support headers: Throws for an exact message and ThrowsContaining for a substring. Both take the exception type as a template argument (Throws can also take it as a std::type_info, as in the TIFF tests) and return an AssertionResult, so the call site just wraps it in EXPECT_TRUE.

I keep the substring check for the save case on purpose. That message probably includes more text than the stable phrase, and asserting all of it would make the test brittle. Returning an AssertionResult rather than failing inside the helper lets the calls sit in loops, and lets a caller stream extra context with <<, as the TIFF tests do. The helpers themselves need to pin down three things: a mismatched message fails, a different exception type fails, and a call that throws nothing fails, each with a readable explanation. The existing assertions after each check, such as the stream size staying 0, stay exactly as they are.